Rows that show long, wrapped titles get sluggish. The layouts around a wrapping label ask for its height at a given width again and again, and each time the label lays out its whole text. That cost grows with long titles and many rows. The height should be worked out once per width and worked out again whenever the text, font or style changes, so it never goes stale.

Rows also need one dependable rule for showing the start of a text of any length. A text within the bound is shown whole. A longer one is cut and ends with an ellipsis. The cut must never split a character in two, and a link must not stay live if it may run past the cut.

Today `LinkedTextLabel` inherits `QLabel::heightForWidth`, which lays out the whole document on every call. The layouts probably ask at only a handful of widths: the row's least width, its wished-for width and its real one. So remembering a few (width, height) pairs in a small mutable list on the label covers nearly every query. I will cap the list at 8 and drop the oldest entry when it is full. A hash is not worth it for so few entries, and a linear scan is cheaper. The method is const, so the list has to be mutable.

A cache is only correct if it is cleared at the right moments. `setUserText` (the `TextWithLinks` overload, which the string overload probably feeds) clears it. An `event` override clears it on FontChange, StyleChange and ContentsRectChange, and the ContentsRectChange case covers margin changes. Word wrap, indent and alignment send no event I can catch. Rather than override those setters, I will note in the header that they must be set before the label is first measured. The palette path re-enters `setUserText` when the text has links, so it clears the cache as well.

The start-of-text logic already lives in the anonymous namespace as `linksAtStart`. It is used by `ElidedLabel` with `(maxLines + 1) * charactersPerLine`, and it cuts at a grapheme boundary through `startOf`. I will bring it out under a clearer name, `linkedStart`, and declare it in the header. On top of it I will add `shownStart`, which appends an ellipsis only when the text was actually cut. Keeping the ellipsis in a separate function leaves `ElidedLabel` unchanged, since it does its own eliding.

The tests should pin the edge cases exactly, using a bound of 20. A text exactly 20 long shows whole with no ellipsis. At 21 it shows 20 characters and an ellipsis. A surrogate pair straddling the cut is dropped whole. A base letter followed by a combining accent just past the cut loses the letter too. A link fully inside the start is kept. A link reaching the cut is dropped, because it may go on. A link that ends the whole text is kept. For the label, the tests should check that asking twice at one width gives the same height, and that a short new text measures lower. They should also check that doubling the font measures taller and that a longer text with a link measures taller than the original. Together these prove the cache is cleared on each change rather than returning a stale value.